Reading a large Heidelberg library is slow because the whole text goes through one reader in a single pass, even on machines with many cores. The text should instead be read in several pieces side by side. The result must be exactly what one pass gives: the same number of sets, the same sets, in the same order, with the same keycodes, file names and data. This has to hold for every kind of input the format allows, including footers, flags, old section names, CR LF line ends and sets that have no header line. Otherwise a faster read cannot be trusted.

Today THeidelbergReader is built with a filename and a PDataStack and walks the whole UTF-8 text once, keeping its state across sets. Part of that state is not local to one set. Column files spread their values over several sets through columns_, and prefixed values (i:, t:, f:) are gathered in prefixed_ over the whole file. Any splitting has to respect that. I will have the reader fill a TDataSetList, so each piece can own a private list, and give TDataSetList an Append that moves the sets of one list onto the end of another in order. The caller then joins the pieces in sequence. A new ReadHeidelbergText takes a piece count, where 0 or 1 means one pass.

Cuts may only fall just before a "HEADER:" line. Such a line starts a fresh set, so nothing carried over from earlier in the text should matter. Other markers are not used as cut points: footers, "[HEADER]" old-style sections, lowercase "header:" and sets with no header at all stay in the piece of whatever came before. Splitting only when a piece can be read on its own seems simpler than trying to merge reader state afterwards. For the spread cases I add a Spread() flag, set where columns_ is assigned and where a prefixed value is stored. When any piece reports it, I read the whole text again in one pass.

The test should build a mixed library of 40 sets covering CR LF, footers, flags with comments, lowercase and bracketed headers, and several data formats. It compares the added count and a dump of Keycode, Filename and the written text for 1, 2, 3, 7 and 200 pieces. It should do the same for a copy with a prefixed set inserted and a copy with a headerless column block, and check that the plain text yields 40 sets. Asking for 200 pieces, more than there are headers, checks that surplus pieces do no harm.